Several tests build the expected frame by looping directly over the codes of a freshly returned demo program. That program is a temporary that is gone before the loop body runs, so the loop reads released memory. The tests should build their expected frame from a program that stays alive.

In the ClassLink test, the loop `for (int code : *DemoProgram().codes)` binds the range to whatever `*...codes` yields. Only that reference gets its lifetime extended. The program object returned by `DemoProgram()` is destroyed at the end of the range-init expression. Its `codes` member is probably a pointer-like handle, and if that handle owns the vector, the loop then walks freed storage. This can pass by luck with stale bytes, so the byte comparison against the lines' `Write` calls proves nothing. The ClassSendDialog and Teacher tests use the same loop and need the same fix.

The fix I want is to hold the result in a named `const auto demo` before iterating over `*demo.codes`. Copying the codes into a local vector would also work, but it hides the intent and needs extra lines. Iterating over a named object is the smallest change that is correct under any language standard. I will leave a short comment so nobody folds it back into one expression. Uses such as `EXPECT_EQ(..., *DemoProgram().codes)` are fine, because the temporary lives for the whole full-expression. Running these tests under an address sanitizer should confirm that no freed memory is read.